When a browser keeps several profiles, the end-of-clean dialog is meant to say which profile was cleaned. Today that name is read again after the clean has finished, so it can name a different profile from the one the clean actually used, for example if the browser was opened meanwhile. The dialog should name the profile the clean itself found for each browser, so users are never told the wrong profile was cleaned.

Right now `cleanFinished` builds a fresh `InternetCleaner` from `services_.environment()` on the UI thread. It gathers the browser keys of items that cleaned successfully and had a parent. Then, for each matching entry in `browserArr_`, it calls `profileNote(key, true)` as the environment's user. That reads the profile choice a second time, after the worker has finished. "Local State" can change between the clean and that read, so the note can describe a profile the clean never touched. It also builds a second cleaner only to answer one question the worker could already answer.

My plan is to take the note in the worker, right after a successful `cleanItem`, as the same user via `SafeFs::runAs`, and carry it back in `CleanOutcome` as a new `profileNote` field in the header. `cleanFinished` then only reads the outcomes. It skips any that failed, have an empty note or have no parent, names each parent browser once, and keeps the order in which the outcomes come back. Reading the note once per item rather than once per browser costs a little, but each note then belongs to its own clean.

The profile names probably come from user-editable JSON, so they should reach the dialog unchanged. A screen test should set up Chrome with two profiles, "Profile 1" last used, and check that the end dialog names that profile.